On a PostgreSQL server, the admin backup and restore commands do nothing. They only show a message that points to the server's own tools and write no file. As a result, the startup backup and the admin backup tests are limited to the file engine. Backup and restore should work on a server too, producing a dump beside the shop. Their tests should run on both engines, including the case where the dump tool is missing.

The shared admin test fixture today only knows about the file engine. The startup-backup test keeps its own `backups()` helper that lists `*buckup.zqd` in the shop folder. The restore test's `takeBackup` hardcodes the same pattern and expects exactly one such file. Once backups also run on a server, the name ends in `buckup.pgdump` there. So I am moving the listing into `AdminTest`, with an `onServer()` check based on `testServer()` and a `backupEnding()` that picks the suffix for the run's engine. Tests then compare against `backupEnding()` and no longer pin `.zqd`, and the `LMS_FILE_ENGINE_ONLY` guards can go. `takeBackup` diffs the listings from before and after the backup, because several backups may now exist. It also moves the clock forward one second, so the next backup gets a different name.

The failure test needs `pg_dump` to be missing. Removing the real tool is not an option, so I am adding a small RAII guard. While it lives, `PATH` points at an empty `QTemporaryDir`, and the destructor restores the saved value. Copying is deleted so that the environment is restored only once. Tests hold the guard in a `std::optional` so they can switch it on for each case. The test should check that the error box names pg_dump, that no partial file remains, and that the progress window closes.